Fire particle flames tumble like leaves instead of flickering. Each flame turns by up to five times its drawn angle, then snaps back upright every sixth frame. Each flame should sway smoothly back and forth within its own angle, out of step with the others, and never jump.

Today AngoloFuoco takes the whole frame number modulo 6 and multiplies the flame's angle by it. The turn therefore climbs to five times the angle, which is 75 degrees for a −15 entry, and falls back to 0 every sixth frame. That ramp and snap is the tumbling. The old test even asserted 50 for an angle of 10, so it pinned the bug. Scaling the ramp down alone would still leave the snap. What I want is a triangle wave over twelve frames: the phase rises for six frames and falls for six. I map it from −angle to +angle as angle × (triangle − 3) / 3, so each frame moves by about a third of the angle. I offset each flame's phase by 2·i so the flames are out of step. I keep the NaN/infinity guard and the clamp. Negative frames need a double modulo so the phase stays in 0..11.

Integer division truncates toward zero, so steps can be uneven by one degree. A zero angle must stay at 0. The test should hold every flame's output within ±|angle| over many frames. It should allow a step of no more than |angle|/3 + 1 per frame, and check that fractional frames match the whole frame. It should also check that both extremes are reached, and that a zero angle gives only 0. I need to replace the old test.